While a step runs (opening a workbook, importing, removing duplicates, deleting keyword rows, exporting), the main window is effectively busy with that work. The user cannot stop a long step, and closing the window is refused until the step ends. Steps should run without tying up the window. The counters and the progress bar should keep updating, and a running step should be cancellable. Closing during a step should ask whether to cancel and quit. The workbook chooser should also open in the folder used last time.

Today MainWindow is both a QMainWindow and a WindowPort. Every event goes to the Qt-free dispatch through run(), which calls one Session entry point unless an action is already running and disables the menu meanwhile. The core drives the widgets itself through the port: texts, captions, list items, the combo, button states, the view and message boxes. It also keeps the UI alive by calling processEvents() from inside the work. closeEvent refuses to close while an action runs and sets closePending_, so the window closes afterwards. widthsTwips_ exists only so that the progress bar label can be read back in exact twips and grown 500 at a time without rounding drift.

The cause of the freeze is that the work runs on the window's thread and the UI only breathes when the core chooses to pump events. Any single long call, such as reading a large workbook, blocks everything. Nested event processing inside an action also explains the run-guard and the deferred close. There is no way to cancel, because nothing outside the action can reach it.

I could keep WindowPort and add a cancel flag that processEvents checks. That keeps the re-entrancy and the worker still touching widgets, and Qt widgets must stay on their own thread anyway. I would rather invert the flow. Each step reads its controls into a request: OpenRequest, ImportRequest and so on, with numbers parsed by toInt16 and toInt32 and errors turned into messages before anything starts. runOperation then runs a pure operation taking a Progress& on a QThread, with all buttons and the menu disabled and a cancel button shown. A QTimer on the window's thread polls the shared WindowProgress and relays counters and pauses into the labels and the bar. When the thread ends, the done callback shows the outcome. The result travels through a shared optional Result so the worker never touches a widget. The window now owns the state the Session held: a Workspace, the column names for Combo1, ExportLists, the chosen path and the clicked indices. The whole WindowPort surface goes away, and the bar width lives in barTwips_ rather than being read back from the label.

Edge cases need care. Opening a workbook must not leave buttons in runOperation's all-disabled state on failure, so I capture the enabled states before and restore them in done. Only a successful open with at least one data row enables the import step. Destroying the window mid-operation must set cancel and wait for the thread, or the worker outlives the workspace it references. On close during an operation I ask a yes/no question. On yes I cancel and set quitAfterOperation_ so the window closes when the worker returns; it does not kill the thread. The event filter probably serves keyboard cancelling or blocking input while busy; I will settle that while writing it.

Around it, the steps go into a new main_window_steps.cpp. The dispatch include goes, and dialogs need the start folder: fileChooser now takes (filter, folder). The last folder is stored in a window.ini beside the data, and the window title gains the workbook's file name. Test seams grow a questionSink, messageSink now takes a Message, and operationFinished lets tests wait for a step instead of spinning.

Tests should pin down several things. The cancel button is hidden when idle. Combo1 is empty when there is no data folder, read from the widget now that comboCount is gone. Every caption still fits its text. kWorkbookFilter carries no "(*." pattern in its names. The old bar-drift check on setWidthTwips no longer has an API to drive it and should go. Step tests should cover cancelling and closing mid-run through the seams.